In the ReaderSharing HandWrittenDocuments test, the first entry of the docs array is two adjacent wide string literals split across lines. That layout probably triggers a compiler or lint warning about a possibly missing comma in an array initializer. The build should be warning-free, and the test documents must stay exactly the same.

The docs array lists hand-written XML documents, one per element. The first document is long, so it is split into two adjacent literals: one ending with "<!-- c " and the next starting with "-->". The compiler joins them into a single element. That is intended, but this pattern inside an initializer list is exactly what missing-comma checks such as clang's string-concatenation warning or a similar lint probably look for. A reviewer could also misread it as two entries.

I could put the document on one line, but then it becomes very long. I could also add a suppression pragma, but that is noisier. Wrapping the two literals in parentheses keeps the split, keeps the concatenation, and shows the join is deliberate, which such checks accept. The resulting string is byte-for-byte the same, so the array keeps the same number of elements and ExpectSubDocsReadAlike still gets the same input. No new test is needed, and the existing test should pass unchanged. I still need to look for other arrays in the file with the same pattern.